Several tests put a gtest assertion as the unbraced body of a one-line if, such as the "full" check on the directory listing in the full-disk and crash test. This may draw dangling-else warnings or style-check complaints. Each such guarded assertion should sit in braces, with unchanged test behaviour.

In FullDiskAndCrashAtEveryWrite, after each child exits, the test asserts on the exit status and file contents. Then, only when kind is "full", it expects Names() to equal just "document.tvw", written as a bare if with EXPECT_EQ on the same line. gtest's EXPECT_* macros probably expand to an if/else internally. Nesting one under an unbraced if invites a dangling-else warning from some compilers, and a braces-around-statements style check would likely flag it too. The same pattern appears in the end-to-end and zip interop tests, including one that streams a message with << line.

I will wrap the body in braces instead of rewriting the condition or splitting the test. That keeps the logic identical: the crash case still skips the listing check and the cleanup loop still removes leftover temp files. No new test is needed. Existing tests must keep passing unchanged, and a warnings-as-errors build should stay clean.